The band-limited wavetable builder depends on a Fourier transform that has no test of its own. If that transform is wrong, the only sign is odd-sounding tables. I want the transform on its own, usable and checked against a plain direct DFT on a small complex input. I also want the builder's current output fixed by a test: a simple wave with no DC, no Nyquist and no high harmonics should come back peak-normalised to 0.999 and read one sample early, at low, middle and top notes. Later changes to the transform must not silently alter the tables.

The wavetable tests already cover loading and tearing, but nothing checks the frequency-domain step behind BandLimitedWavetable::build. I want the FFT in its own header so a test can call it directly. The test calls it as fftInPlace (n, re, im), a complex transform that works in place on separate real and imaginary float arrays. The reference is a direct O(n²) DFT computed in double with the negative-exponent convention, so the test also fixes the forward sign. I use n = 16, which is small enough for the brute-force loop yet still needs several butterfly stages. I give the input a non-zero imaginary part and a slope in the real part, so both channels and a DC term are exercised. A tolerance of 1e-4 allows for float rounding.

Moving the transform out could change what build produces without any test noticing, so I also want a test that fixes its present output end to end. The test wave is 0.4·sin(a) + 0.2·cos(3a) over 2048 samples. It has no DC, no Nyquist bin and nothing above the third harmonic, so band-limiting should remove nothing even at note 127. I build with build (wave, true) and compare copyNoteTable for notes 0, 64 and 127. The expected value is 0.999 · wave[(j + 1) % 2048] / peak, with peak taken as the maximum absolute sample. I check indices 0, 1, 700 and 2047, and 2047 covers the wrap. This records the peak normalisation and the one-sample offset as current behaviour.

One thing still needs a look: the offset probably comes from how the builder indexes or rotates the inverse result. If the refactor is faithful, the test passes unchanged.